The kill harness only tests saves that replace the file. It never tests a save into a file with a second hard link, which has to write into the file itself. Today a complete copy of the new content, left by a kill at the last step, is just counted and let through. Nothing checks that the next save finds that copy, offers it, and can finish from it. The harness should cover in-place saves and check that path from start to end. It should still fail on a damaged file or on any leftover the next save does not offer.

Right now each trial writes the old bytes to theme.rc and starts a save in a child process. It kills the child after a random delay, then reads the file, which must be exactly the old or exactly the saved content. Then it walks the folder. Anything other than the file counts as litter, with one exception. When unnamed files are supported, the file still holds the old content and the leftover holds the complete new content, it goes into litterAtLastStep instead. The comment calls that an unavoidable window between naming the finished copy and renaming it over the file. So a leftover copy is tolerated, but the recovery it should lead to is never tried.

The save side now has an in-place path for files with more than one hard link. It also has a way to find and finish interrupted saves: FindInterruptedSaves, FinishInterruptedSave, and the interrupted and copy fields on ConfigFileSave. An in-place write probably leaves the complete new content beside the file before it touches the file. A kill can then leave the file half old, half new, and that copy is the way back. So "old or new" is no longer the whole rule. A third outcome is valid: exactly one complete copy that the next save offers and that then finishes the save. The last-step special case becomes one instance of that rule, so I drop it. Everything besides the file, plus the link in in-place mode, then counts as litter with no exceptions.

For the in-place run I add a --in-place option. Like the others it takes a value (1), since the parser reads options in pairs. A small writeOld helper removes the file and the link, writes the old bytes, and adds the hard link when asked. Both the timing runs and the trials use it, so every save sees the same setup. Making the link in the harness, rather than having the child force the in-place path some other way, keeps the test on the same decision real users hit.

After the kill I call FindInterruptedSaves on the file. If it finds exactly one copy, the copy must read as the full saved content. Then a fresh AppendToConfigFile with kBlock must not save, must report interrupted, and must name that same copy. Then FinishInterruptedSave must succeed, and the file must then hold the saved content. Only then do I count the trial as finished. More than one copy is reported and never counts as recovered. The old and new tallies now also require that no copy was found. So a copy left next to an intact file, or an incomplete or unoffered copy, ends up as damaged, not as success. In in-place mode, the link must read the same as the file after every trial, or the write did not really go through the shared inode.

The summary gets a "finished from the copy left" count. The old litter line becomes "other files left". The header says whether the saves went into the file in place. The pass condition stays as it was: no damage, and no litter where unnamed files are supported. A file system without them still gets the "expected" note.

For runs, the small default size and 20 trials go in the test suite, in both modes. By hand, something like 20000000 bytes and 300 trials makes it much more likely that kills land in the middle of the in-place write. That window is what matters most: the only valid outcomes there are old, new, or a finished recovery.